Today `dunvo-quarno index` and `serve` accept any existing directory as the repository. That includes the file system's root, a bare git repository, and a checkout's own `.git` folder or anything inside it. Indexing one of these makes no sense. It can also write a store into git's internals, for example a `memory` folder inside a bare repository. Both commands should refuse such folders up front, before anything is written, with a message that says why. When the folder is inside a work tree's `.git`, the message should point the user at the work tree.

Right now both commands check only that the folder given with `--repo` is a directory. After that, `index` goes straight to `root_of(repo)` and starts writing. Passing `/`, `/tmp/..`, a bare repository or `work/.git/objects` therefore gets through. I want one shared check that both commands call after the directory test. It returns an optional reason: empty when the folder is fine, otherwise a sentence that each command prints after its own prefix. `index` exits with 1 on refusal and `serve` with 2, which matches how each already treats a missing directory. Keeping the check in one function rather than repeating it in both command files means the two cannot drift apart, and a test can call it directly.

The cases need some care. The root has to be detected after normalising the path, so `/tmp/..` counts as `/`. Anything at or below a bare repository is refused, and the message names the bare repository. A work tree's `.git` is refused as "the git folder". A folder deeper inside `.git`, such as `objects`, gets a refusal that names the work tree's folder as the one to give instead. A subfolder of a work tree must still be accepted, and so must a plain folder that is not under git at all, because indexing without git already works. I will probably ask git to classify the path rather than walk parents myself. How it reports inside-git-dir and bare states needs a look.

The test should build a bare repository, a work tree with a `sub` folder, and a plain folder. It should check that each refusal message contains its expected fragment, and that the accepted folders yield nothing. It should then run `index` against the bare repository and confirm exit code 1 and that no `memory` folder was created.